A worker process that has once parsed a very large document keeps the memory that parse needed, even after it is done with it. The heap reaches a high-water mark several times the document's size, and the allocator holds on to those pages. Workers are long-lived, so their resident memory ends up tracking the biggest document they have ever handled, not the one in hand. After a large document has been answered, a worker's memory should drop back.

Right now, the serve loop hands whatever handler.process or handler.reprocess returns straight to send_reply. Nothing afterwards tells the allocator to give memory back. Building the parse tree for a big document pushes the heap to a high-water mark of several times the document's size. Freeing that memory puts the pages back into glibc's arenas, but it does not return them to the system. So a worker's footprint only ever grows. The fix is to call malloc_trim(0) after replying. It should run only after large documents, since trimming after every small reply would cost time for no gain.

I will put this in a small template, answer, that takes the reply. For a process reply the size is the FFF plus the raw content; a reprocess reply only has FFF. A reply counts as large at 256 KiB. The size has to be measured before sending. After sending, the reply itself must be released (reset it to a default-constructed Reply) before trimming, so that its buffers are free too. The parse tree is presumably already freed inside the handler by then, but that still needs a check. Trimming after the reply keeps the cost out of the caller's latency. The includes need malloc.h, which is glibc-specific.

Testing resident memory directly is unreliable. A test should at least pin down that replies at or just above the threshold still arrive intact, both for PROCESS and for REPROCESS.